Today the engine runs only on a local SQLite file in the data directory. It guards exclusive work (reindexing, archiving, restoring) with a lock file that only works when every program sees the same local file system. We want a data directory to be able to point to a PostgreSQL server instead, so several workstations can share data safely. Opening must still refuse while someone holds the data exclusively, and say so clearly. Exclusive work must still be refused while others are connected, and where the server can tell, the user should see who else has the data open.

At present Database::open does the locking itself. It opens vidoraw.lock with fcntl OFD locks, takes a read lock, and upgrades to a write lock for exclusive work. The backend interface only knows SQLite: MakeSqliteBackend, a DbError with None, Busy, Constraint and Other, and databaseFile as a path. A server database cannot share an fcntl lock on the client's disk. So locking has to become a backend duty. I am adding tryExclusive, releaseExclusive, othersConnected and an optional otherPrograms to Backend. I am also making open itself hold the data shared, so open can fail with a new Exclusive kind. The SQLite backend takes over the lock-file code unchanged in spirit: a read lock on open, a write lock for exclusive work, and an F_OFD_GETLK probe for othersConnected. Database then maps DbError::Exclusive to a readable message.

Besides the backend factory, MakePostgresBackend takes a ServerSettings that I only forward-declare, so the header stays light. Database chooses between the two backends from the directory's server settings. For the local file, it first checks that the file system is local, because a shared folder would break the locking. A server connection can drop, so I add DbError::Lost, meaning the next operation reconnects. Some differences between engines need hooks with defaults that keep SQLite's behaviour. rowIdInIndexes covers indexes that must name the row id explicitly, because SQLite carries it in every index by itself. countsOncePerTransaction covers a change-counting trigger that fires once per table rather than once per row. I also add columnExists, and databaseFile now documents its "user@host:port/database[/schema]" form for a server.

Tests should pin down several things. A second open fails with Exclusive while another holder has exclusive access. tryExclusive is refused while another connection is open. othersConnected turns true and false as other programs come and go. Change counts stay right under per-transaction counting. How Database::changeState and noteChange use the row counts probably needs a look.